Texts from input files (vehicle names, file names, messages) are Shift_JIS, but whenever a text is not valid UTF-8, the checker's messages and the other UTF-8 outputs show it byte by byte as \xNN escapes. A Japanese vehicle name such as "トラック" comes out unreadable, and a --json run can stop outright on such a byte. The wanted outcome is that these texts are shown decoded from Shift_JIS, the way the run reads them. Only control characters and bytes that form no character stay escaped, so every output stays valid UTF-8 and no tool stops on them.

Right now printable keeps printable ASCII and valid UTF-8 as they are and escapes every other byte as \xNN. utf8SequenceLength in the encoding check carries its own UTF-8 validator. For a Shift_JIS file, that means escapes everywhere, even though the run itself decodes those same bytes as Shift_JIS. I want printable to keep UTF-8 when the whole text is UTF-8. Otherwise it decodes Shift_JIS, leaves control characters as \xNN, and escapes any byte that starts no character. I'm moving the UTF-8 validator into a shared Shift_JIS helper in base so the checker and the JSON writer work from one decoder instead of the checker having its own. The JSON summary, messages and input names also need converting to UTF-8.

The cases in the encoding test pin down the edge behaviour. "\x83g\x83\x89\x83b\x83N" should now show as トラック, and "\xB1\xB2" as the half-width ｱｲ. The overlong "\xC0\xAF" is two half-width katakana, ﾀｯ. For the surrogate-looking "\xED\xA0\x80", the first two bytes make one kanji and the lone \x80 stays escaped. A lead byte at the end ("T5\x83") and an invalid byte ("T5\xFF") remain escaped, and a tab remains \x09. The looksLikeUtf8 and validity flags in those cases are unchanged. The comments next to the cases need to describe the decoded display. An end-to-end test also needs to confirm that every UTF-8 output decodes the names and that none of them stops a tool.